Today velkin's read commands (ls, show, alerts, rules, check) and velkin-page read only the state file. A fleet kept in a database store cannot be inspected or monitored the way a file can. Both tools should accept `--store` or `--store-file` and give byte-for-byte the same output and exit status as they do from the exported file. A check against a store it cannot reach must report UNKNOWN with the store's own error.

The main program currently always calls Fleet::load on the state path. Its fail_to_look helper prefixes every message with that path, both in the UNKNOWN line and on stderr. The missing-file rule also stats the path and reports ENOENT. None of that fits a store. So I'll compute in_store from settings.store or settings.store_file. In that case I skip the stat check and build the fleet with Fleet::of from what from_store returns, using the same timestamp that Fleet::load would get. A store error goes straight to fail_to_look. The store's messages already say "the store: ...", so the path prefix must become empty there, or the output would read "state: the store: ...". I'd rather route the store through Fleet::of than teach Fleet::load about URLs. That keeps loading from a file untouched, and the commands downstream see a Fleet either way. velkin-page needs the same option, probably through the same from_store path, and that still needs a look.

The test extends the round-trip case. For each read command it runs once with the store and once without, then compares stdout and status. It checks an unreachable Postgres on port 1, expecting status 3 and a line that starts with "UNKNOWN: the store: connection to server at ...". It also runs velkin-page at a fixed --at time with and without --store-file and compares the two outputs.